The shipped interpretation texts do not always name a point the same way in the header before the colon. Some headers spell a planet, node or aspect in a longer form than the rest of the doctrine uses. Every header should write each point one way only, so readers see consistent labels and lookups or displays keyed on the header do not split. A test should keep it that way.

The point-specific texts are keyed by strings, and the 8-character keys carry a header, the part of the text before the first ": ". These headers probably mix two spellings for the same point. I see forms like "Mercurio", "Venere", "Saturno", "Nodo N.", "Nodo S.", "Congiunz." and "Opposizi." at the start of a header, where the rest of the doctrine uses a single shorter form. The headers themselves live in the text data, so the change is in those entries. I still need to check which form the other headers use before I rewrite the offending ones to match.

Checking one file by eye would miss regressions, so I am adding a test in the ShippedDoctrine suite. It walks every 8-character key, cuts out the header, and asserts that the header starts with none of those variant prefixes. Because a rename could also drop or duplicate entries, the test counts headers containing " dec. " and "antiscio ". It expects 396, which is eleven points times 36 decans, and 264, which is eleven points times antiscio and contrantiscio across 12 signs. The "antiscio " match also catches "contrantiscio ", which is what makes 264 come out.